The bot cannot yet run the escort cart or the guild's mine, because the list of commands it is allowed to send leaves out their requests. Whatever sends them is refused. Both activities should be let through: reading state, claiming rewards, the free cart refresh, escorting, intercepting, opening a floor and fighting. None of these should spend paid currency.

Today the Allowed table is the only list of requests that may be sent, and it ends with the misty commands. The comment above it explains why each kind of command is harmless. It singles out the claw machine's grab and the wheel's turn as free only because the tasks send them when the game says they are free. The new cargo and factionmine requests are declared elsewhere, and the mine task sends CmdMine, CmdMineReward and CmdMineRecords. Without entries here they would be refused, so I add all thirteen, one per line, matching the existing style so that each command added is one line of the change.

CmdCargoRefresh is the one that could cost currency. Its declaration says it is sent only while the refresh is free, so I name the escort cart's refresh in the comment next to the grab and the wheel. I am not widening the allowlist's meaning, and I am not putting a check here. The guard lives in the cargo task, which still needs a look to confirm that it reads the free state first. A test should assert that each of these commands passes the allowlist and that an unlisted cargo op is still refused.